Every watched PHP call pays for two clock reads and a lookup of the executing file, even when the call is passed straight through after a few checks. The same happens for excess-runtime checking when no runtime limit is set. For cheap calls, the bookkeeping that measures the module's own overhead costs more than the work it measures. The module's time should be counted only when it does real work, and passed-through calls should be as cheap as possible. The integer fields in events (action, file id, size) should also be written as exact integers, not through doubles.

Today `velkorprotect_execute_internal` calls `gettimeofday` into `call.started` as soon as it builds the `WatchedCall`. `RunPlain` then charges `AddProtectTime(call.started)` before it runs the saved handler. This happens on every path, including the one where the call has no function name or the id is out of range. On the halted path the clock is read and the result is thrown away. `zend_get_executed_filename()` is fetched before the validity check even though the early-out never uses it. `time(nullptr)` and `CheckExcessRuntime` run on every call whether or not a runtime limit is configured. For a call that is filtered out by a few comparisons, reading the clock is most of the cost, and the measured interval is below the clock's resolution anyway.

My plan is to make timing lazy. `WatchedCall` gets a `timed` flag. A start helper reads the clock only if timing is not already running, and a stop helper charges protect time only if it is. `RunPlain` calls the stop helper, so a call that never started timing charges nothing. Both helpers are idempotent, so nested work cannot reset the start time. I considered reading the clock unconditionally but only on some paths. Placing an explicit start at each place real work begins is clearer, and it survives new paths better than scattering `gettimeofday` calls around. Those places are: before `CheckExcessRuntime` when `long_running_secs > 0`, at the top of `SignalAndObey`, in `RunCommand` only when a command log is actually sent, and in `RunFileFunction` after the cheap rejection that leads to `RunPlain`. In `RunFileFunction`, running the handler stops the clock. Timing restarts after the handler for the post-resolution and deposit work, and both exits stop it again. The handler's own time is therefore never counted as the module's.

Reordering also matters. I will fetch `calling_file` after the id and function-name checks. I will guard the excess-runtime check with `g.long_running_secs > 0` so that `time(nullptr)` is skipped entirely when no limit exists. I still need to confirm that `CheckExcessRuntime` already does nothing when the limit is zero, so that the guard changes only cost and not behaviour. `g.stats.intercepted_calls` still increments first, before the halted check, so the counters stay the same.

Separately, the event fields here go through `cJSON_AddNumberToObject`, which converts through a double and copies the key. I will switch `action`, `fi` and `size` to an integer helper that writes exact decimal text. I will switch the string and `new` fields to const-key variants, since every key in this file is a literal. The shared helper header is what provides these, so the include comes in. The const-key variants must only ever receive literal keys, because the key pointer is kept rather than copied.

Edge cases: a path that starts timing and then returns without reaching `RunPlain` or an explicit stop would lose that interval. This can happen when `CheckExcessRuntime` returns true, and possibly after `SignalAndObey` depending on how its callers finish. That is at worst an undercount, but I want to look at those callers. `size` uses `target.is_new ? 0 : target.size`, which now converts to `long long` implicitly, so I should check what type `size` has.

Tests should pin several things. A call rejected by the id or function-name check adds zero protect time and still bumps `intercepted_calls`. With `long_running_secs` at zero, no excess-runtime event occurs. For a file function, protect time excludes the handler's duration. Deposit and command-log events carry `fi`, `size` and `action` as plain integers, exact for values beyond double precision, with each key present exactly once.